The journal test that checks an owner's edit to a file written in place survives recovery appends a bare "edited" line to shared.csv. Once CSV input refuses short or cut rows, that edit no longer parses. The test should append a whole row, so it keeps checking journal behaviour rather than failing on malformed CSV.

In AFileWrittenInPlaceIsWrittenBack, the engineer kills a convert that targets shared.csv during fsync of the journal. Then, as the owner, they append "edited\r\n" to the file and check that a later convert of shared.csv to json keeps the owner's edit. That appended line has a single field while the file's rows are wider. With CSV reading now rejecting a cut row, the follow-up convert would probably fail on parsing before the journal logic is exercised. The test would then be asserting the wrong thing.

I'd rather make the appended text a full row ("edited,,,") than loosen the reader or drop the edit. The edit still has to differ from old, which the ASSERT_NE still checks, and it has to stay the owner's change. The three commas assume the file has four columns. That needs a check against the data the test writes into shared.csv earlier. A short comment records why the row is padded.